The line merge should handle three more cases correctly. A line deleted on one side must stay deleted when the other side adds a line after it. A line that both sides changed to the same text must appear only once. A line that repeats must keep the count each side intends. These cases need pinned tests so they cannot regress.

bothSidesStay_data already takes a base, the two edited copies and the expected merge. It covers repeated lines ("repeats count"), identical edits on both sides, an empty base and a missing base. It does not cover a deletion on one side next to an insertion on the other. It does not cover two sides reaching the same new line when the other side has also added lines after it. It does not cover removing one copy of a repeated line. These are the spots where a merge that matches lines by text, not by position and count, probably goes wrong. Such a merge could bring back "bread", print "stew" twice, or keep both "x" lines.

I mean to add three rows whose expected results state the rules. "soup bread" against "soup" and "soup bread salad" must give "soup salad", so the deletion holds and the addition is kept. "soup" against "stew" and "stew rice" must give "stew rice", with the shared change appearing once. "x x" against "x" and "x x y" must give "x y", so one removal of a repeated line removes exactly one copy. If the merge code fails any of these rows, I fix it in the merge code, not by softening the expected values.